The worker's source file carries the user-facing Russian sentences for modem states, store write failures and a damaged queue file, and its header declares them. That mixes wording with the worker's loop. The status bar and queue view already keep their words in a separate header of pure text functions, so the warnings that worker events bring belong with them. The texts should live with the other status wording, stay word-for-word the same and stay Windows-1251. Front ends should find all of the program's status and warning words in one place, and the worker should be left with only its own work.

Right now the worker file defines three free functions next to Worker::TellModemState and Worker::Pause. ModemStateText maps a modem::ModemStatus to a sentence. It returns empty for Unknown, Ready and PortMissing, and it gives a fixed sentence for NotAnswering. For the PIN, PUK, PH-SIM, no-SIM and SIM-failure states it appends the remaining tries when tries_left >= 0, then adds the note that messages are neither sent nor received. StoreFailureWarning returns a what/outcome pair for each StoreFile. QueueDamageWarning names the byte count and the file the damaged bytes were kept in, trimmed to the part after the last slash or backslash. All three convert UTF-8 to Windows-1251 through codepage::FromUtf8. None of them touches the worker's state. They are pure wording, and the worker header only declares them so front ends can call them.

The header for the status bar and queue view text already describes itself as pure functions for the words of the main window, safe on any thread. That is where these belong. I'll widen its opening comment to cover the warnings that worker events bring. I'll move the declarations there, including the StoreFailureText struct, with their comments unchanged. That header needs app/worker.h for StoreFile and QueueDamage. It already includes modem/dialogue.h, which probably supplies ModemStatus. The worker header drops all three declarations and the struct.

The other choice is to leave the definitions in the worker and only move the declarations. That would keep the text coupled to the worker's translation unit, and the header's new claim would point to code that lives elsewhere. So I'll move the bodies as they are into the source file that goes with that header. I'll keep the namespace (velka::app) and the exact strings, including the shared kWrittenLater sentence and the fallthrough return {} after the switch. The worker file may then have no remaining use for codepage::FromUtf8, so its includes need a look. The front ends that call these functions, probably the GUI and perhaps a console front end, need to include the status-text header instead of relying on worker.h. I still need to check each caller.

Some edge cases must survive the move. A kept_in path with no separator gives npos, and npos + 1 wraps to 0, so the whole name is used. A tries_left of -1 adds nothing about tries. NotAnswering returns early and never gets the trailing sentence. The other work under way here, the delivery states moving to messages and StatusReport moving to store, is separate and not part of this move.

Tests for these texts should now sit with the status-text tests. They should check that PortMissing, Ready and Unknown give an empty string, that a PIN state with tries_left set to a count includes "Осталось попыток:" followed by that number, and that with -1 it does not. They should check that QueueDamageWarning shows only the file name for both slash kinds, and that each StoreFile returns a non-empty what and outcome. Comparing against codepage::FromUtf8 of the expected UTF-8 keeps the Windows-1251 encoding pinned down.